The money operations (recharging a card, charging a bill, adding members, purging old records) must each be stored entirely or not at all. When two PCs recharge or charge the same card at the same moment, both amounts have to count. Today a card is read and then written with no transaction around the two steps, so one update can overwrite the other, and a failure partway through leaves half the rows written. The date functions used in SQL and by the ledger always read the local clock, which makes dated behaviour impossible to test deterministically. Tests need to be able to fix "now" per instance.

Right now DataService exposes connection() and notify() as public members, and any caller can take the raw sqlite3 handle. There is no transaction wrapper at all. JetSql::registerFunctions gets only the handle, so Now() and date() read the local clock and nothing can override it. The ledger operations I am about to write in their own file need the raw connection, the notice entry and a transaction. Screens should get none of these.

I add transaction(work) to DataService. If sqlite3_get_autocommit says a transaction is already open, the work simply runs inside it and the outer transaction decides the outcome. Otherwise I issue BEGIN IMMEDIATE, run the work and COMMIT. BEGIN IMMEDIATE takes the write lock before the card is read, so another instance cannot slip in between the read and the write. A deferred BEGIN would let two readers race to upgrade their locks. On any exception I roll back, but only if autocommit shows the transaction is still open, because a failed COMMIT may already have ended it. Then I rethrow. Locking contention surfaces as "database is locked" once the busy timeout runs out.

connection() and notify() become private, reachable through a friend class, DataServiceInternals, which also sets the busy timeout. The existing tests that call connection() directly must switch to it. For time, I introduce a Clock, a std::function returning JetDateTime, where empty means localNow(). m_clock is a member whose address goes to registerFunctions, so the SQL functions see later setClock calls. The factory stores a clock and hands it to every instance it creates. Tests should pin down several things: rollback on a throwing work, joining an outer transaction, two concurrent recharges both counting, and Now() following an injected clock.